The main window has no way to choose a diff-style export. Users want a checkbox named "xdiff" next to the other export options such as "xpattern" and "xsdf". It should behave like those options: it is disabled while a job runs, and its state is saved in the settings file and restored on the next launch. Without this, a user has to reselect the option every session. It also leaves the window's inputs out of step with what the tests expect.

The window tests already list every input that must be disabled while a job runs. That list covers the "xpattern", "xsdf" and "guardgap" controls among others. The settings round-trip test checks that the settings file has 101 entries after splitting on CRLF, meaning 100 terminated lines. Line 4 holds a packed string of option flags, which today reads "10000000A1" when exclusion, replicate and guardgap index 10 are set. The new export checkbox has to join that list and get its own slot in the saved flags.

I plan to store the xdiff state as one more character appended to the end of the line 4 flag string, so the checked value becomes "10000000A11". This does not take a new line from the spare empty lines 6 through 99. The fixed 100-line layout and the other fields stay where they are, and all the flags stay in one place. One edge case needs a look: an older settings file has a shorter line 4. The loader should probably treat the missing final character as unchecked rather than read past the end. The window code needs the "xdiff" checkbox with that object name, included wherever the other inputs are disabled during a job, plus the matching save and load logic.

In the tests, I add "xdiff" to the disabled-during-job list next to "xsdf". The round-trip test checks it. It should set the box, confirm line 4 ends with the extra "1", reopen the window, and assert the box comes back checked. The rest stays unchanged: the other checks still pass, "xport" still reloads as unchecked, and lines 6 through 99 stay empty.